On Linux and other non-Windows builds, the Help menu opens the help pages in an outside web browser, and the pages are always in English. Help should open in the program's own window, in the user's language when a translated book exists, and fall back to English otherwise.

Right now HelpDocument points, off Windows, at docs\help\index.html, which OnHelp hands to the browser. Every language gets that one English path. I am switching the non-Windows document to a zipped wxWidgets help book, docs\VitrelHelp.htb, so wxHtmlHelpController can show it in-process. Translated books go in a folder named after the language, beside the English one. I am adding HelpDocumentPath(language) next to ResourcePath rather than reusing LocalizedResourcePath. The book's folder sits beside the book itself, not in a share-style language folder, and the lookup has to narrow a full locale like "de_AT" down to "de". The loop tries the whole name and then the part before the first underscore. It returns the first book that exists, and otherwise the English path.

Edge cases: an empty language, or "en", must give the English book. "pt" must not find "pt_BR". "fr_FR" with no book also falls back to English. Tests pin these cases with a temporary folder, and the layout tests' expected path changes to the new file name. OnHelp then needs a missing-file notice and the viewer itself.